When a tuning goes to several parts of a file that is playing, each part gets all of its tuning messages before the next part starts. With GS, and even more with XG's twelve messages per part, one part already sounds retuned while the others still play the old tuning. The parts should change together. The tuning should go out in steps, each step taking one message for every part, so all parts hear each change together.

Today tuningMessages builds one flat list. It holds the reference message first, but only when one is needed. For GS and XG it then tunes part after part: one message per part for GS, twelve (PITCH_CLASSES) for XG. The tuning standard sends a single message to all channels. The form sends this flat list as one sequence, so the parts follow each other. I want a tuningSteps function that reorders that same list rather than building its own. Building it separately could drift from tuningMessages. Since part p's k-th message sits at first + p·perPart + k, with parts = popcount(channels), I can slice the tail. Each leading message becomes its own step, and step k gathers message k of every part, lowest channel first. For the tuning standard, parts is 0, so every message stands alone.

The form must expose the TuningToSend it builds, keep messagesForParts on tuningMessages, and send steps through the port's step-sending calls. Those calls probably need adding or checking. A test should pin down GS with a 442 Hz reference as two steps, XG as twelve three-part steps, and MTS as two single steps.